Auto-scrolling a list during a drag freezes the window. While the pointer rests on a list's top or bottom edge row, the handler loops: it scrolls one entry, repaints, pauses and polls the pointer's screen position, and it returns only when the pointer moves or the list ends. Nothing else runs meanwhile. Auto-scroll should keep the same pace and stop at the same ends without blocking the event loop, and the platform interface should need no pointer position or pause for it.

Today `DragOverList` reads `PointerScreenY` once, then loops while the top index can still move and a fresh read returns the same Y. Each pass shifts the list by one entry, calls `repaint` and then `Sleep(kScrollPauseMs)`. To drive that loop, the scripted test services carry a lot of machinery: a queue of pointer answers, a fallback value, an override source, an `onSleep` hook for changing the scene between steps, and records of every pause and pointer read. Once the drag's own timer repeats the scroll, the handler scrolls one entry at once and leaves the rest to the timer. The window then repaints and takes the next mouse movement itself, and that movement stops the scrolling. `PlatformServices` no longer declares `PointerScreenY` or `Sleep`, so the scripted overrides must go. All their script fields and records go with them, though only the overrides would fail to compile against the interface.

Any test that set `pointerYAnswers`, `pointerYSource` or `onSleep`, or that checked `sleeps` or `pointerYReads`, has to be rewritten. It probably needs to run the event loop for real time and move the pointer with real events. Those tests should pin down several things: one entry scrolls at once, then about one more every 100 ms while the pointer rests. Nothing scrolls once the first entry is at the top. Downward scrolling stops once the top index reaches `Count` minus `VisibleEntries`. Any pointer movement ends the scrolling. I still need to check the Qt implementation and drop its pointer and pause code as well.